Deleting the admin password always reports success, even when the write never reaches the file, for example while another session holds it exclusively. The password then stays set although the user was told it is gone. Failures of SetOption should no longer be dropped silently: callers that depend on the write must act on its result, and stamp-like writes should stay best-effort on purpose.

Today SetOption returns a bool that nearly every caller ignores. InitNewDatabase writes DbVersion, CreateUser, CreateTime and the backup defaults without looking at the result. StampEdit writes LastEditUser and LastEditTime the same way, and DeleteAdminPassword returns true unconditionally. That last one is the real bug: a refused write gets reported as a removed password. My plan is to mark SetOption, together with the transaction begin/commit calls, [[nodiscard]]. Then the compiler warns at every caller that does not make a decision. DeleteAdminPassword returns SetOption's result. The stamps and InitNewDatabase's writes get an explicit (void) plus a comment explaining why losing them is acceptable. For InitNewDatabase the caller finds out about an unusable file when it opens the tables. For StampEdit, an edit that was already stored stays stored without its stamp.

The Option table's CREATE statement is written out both here and in UpgradeDatabase. Since I'm touching both places, I'll share it through a SqlText header as OPTION_TABLE_SQL. This file then no longer needs table/CTable.h, which was probably included only for text helpers. EscapeQuotes seems to be moving into SqlText too, and I still need to check that GetOption's condition building compiles against it. Other callers, such as the backup settings writer and StampBackup/Reorganize, need the same treatment. A test should hold another session's exclusive lock, confirm that DeleteAdminPassword returns false, and confirm the password is still set after the lock is released.